The folder dialog's section name and its four folder-edit names are each spelled out twice: once in the settings keys and again as literal object names in the dialog. They can drift apart and silently break loading and saving of the output folders. Each stored spelling should live in one place, as the other dialogs' sections now do. The header comments should also say that the dialog hands back folders with a trailing separator.

Right now the four folder keys each carry the literal "ChartSettingsForm". FoldersDialog repeats that string in setObjectName, and it also repeats "outputdircsv", "outputdirhtml", "outputdircharts" and "scriptdir" as QStringLiterals for its PathEdits. The control store is probably keyed by object names, so a typo on either side would lose those settings without any warning. I'll add a kFoldersSection string_view and build the four SettingKeys from it. The dialog then takes its object names from kFoldersSection and from each key's .key through fromCp. This follows the pattern the delimiter, year-page, chart and table-colour headers are getting. The name "ChartSettingsForm" is misleading because it belongs to the folder dialog, so the comment should say so. The spelling itself has to stay as it is, because existing settings files use it. The OutputFolders comment should note the trailing separators.

While I'm in the dialog, its accept() override calls accept() on itself, which recurses forever. I'll rename it applyAndClose, have it call QDialog::accept(), and wire the OK button to it. A test should check that the dialog's object names equal the keys' section and key strings, and that pressing OK applies the folders and closes the dialog once.